The simulated usbdevfs device cannot model a device that babbles, meaning one that sends a bulk IN packet longer than the endpoint's packet size. Tests need to see an IN URB end with -EOVERFLOW and keep only the bytes that fit, as the kernel reports it, so that host-side overflow handling can be exercised.

Today SendToHost queues packets, and FillInUrbs hands them to the oldest IN URBs of the endpoint. A packet longer than the room left in a URB is split across URBs, and every URB completes with status 0. A packet larger than the endpoint's packet size is therefore treated like a normal oversized write and never produces an error. I want a separate entry point for babble rather than changing SendToHost. Ordinary callers that pass more than one packet's worth of bytes probably depend on the current splitting, so SendToHost should keep working as it does now. SendOversizePacket queues the bytes as a single packet.

In FillInUrbs, a packet longer than packetSize copies what fits into the URB, drops the rest, ends the URB and completes it with -EOVERFLOW. The splitting path stays for packets within the packet size. The header comment and the FillInUrbs comment both need to mention the overflow case.

A test should check several things:
- the overflowed URB's status and its actual length when the babble lands at the start of a URB
- the same when it lands partway through a URB
- that the excess does not show up in the next URB
- that bytesToHost counts only the bytes delivered